A carved file is marked "verified" whenever its format's check passes. For many formats that check cannot notice a cluster from another file spliced into the middle. Such files should get a weaker verdict, "plausible", shown and counted in both the command-line and window reports, so users don't over-trust them.

Today the QuickFormattedCard test expects every intact carved file to have the verdict "verified". For many families that overclaims. Where the check reads sizes, offsets and chains but not the bytes they frame, it passes even with a foreign cluster inside. That covers BMP pixels, RIFF chunks, MP4/MOV media, PDF streams, OLE2 sectors, text, the camera raws and transport streams. GIF sub-blocks and MP3 frames can also chain straight through another file's cluster. Only checksums (PNG, ZIP, gzip) and a JPEG's entropy decode see the splice. So carving should assign a separate plausible verdict per file through carvedverdict, not reuse the plain check result. The run engine then passes found.verdict to savecarved, and the reports count plausible files.

In the test, jpg, png, zip and gz are proven and should be "verified". Every other type should be "plausible", and the failure message should print the type. The JPEG exceptions, such as a decoder restart at a cluster boundary or Exif dimensions that do not hold, probably need their own test. On this quick-formatted card, these JPEGs are expected to stay "verified".